Every string destructor that frees a buffer makes the block cache ask the heap for the block's size before it decides whether to keep the block. Strings usually die without a block, but many still die with one. The string already knows its capacity, so blocks of the cached size should go back to the cache without that heap query.

Today the inline `~OTSTR` calls `OTSTR::Free`, which hands the block to `FirstBlocks::Keep`. `Keep` calls `malloc_usable_size` whenever the cache has room and accepts only blocks from `kBlockSize` to `kBlockSize + 64`. The string already holds `capacity`, and its block holds that capacity plus a zero byte, exactly as `Obtain` or `MakeRoom` got it from malloc or realloc. I'll split the cache's check out of its store: `KeepSized` trusts the caller's size, and `Keep` does the usable-size test and then calls it. The destructor then calls a new private static `Release(buffer, capacity)`. When `capacity + 1 == kFirstBlock` it uses `KeepSized`; otherwise it falls back to `Keep`.

I could change `Free` itself to take a size, but plug-ins built against the old header still call `Free`, so `Free` stays. `Release` must be exported too, because the inline destructor calls it. This only holds if every path that sets `buffer` sizes it to `capacity + 1`; I still need to check for any other path that sets it. The no-cache build needs a `KeepSized` stub that returns false. Tests should cover three cases. A destroyed first-size string's block comes back from `Take`. A string of another capacity still gets the usable-size check. A full cache still frees the block.